If a named pipe sits in the movie's folder and the embedded engine asks for it, the whole window freezes. The file is opened for reading, and that open waits until something writes to the pipe. Requests for anything that is not a regular file should fail as not found. Playback must never hang.

Today replyFile creates a QFile for the requested path and calls open with ReadOnly. If the open fails, it deletes the file and fails the job with UrlNotFound. Opening a FIFO for reading blocks until a writer appears. This runs on the thread that services the scheme, so the UI hangs. The engine can ask for any neighbour of the movie, so a stray pipe there is enough. The same issue applies to directories and other special files, and they should also be refused before opening. I'll check QFileInfo(path).isFile() before open and send a failing check through the existing not-found branch.

I'm not using a non-blocking open or a timeout. QFile has no direct way to do that, and a regular-file check is simpler. It also matches the check the movie loader is getting. There is still a small window between the check and the open, but it is acceptable here. A test should place a FIFO and a directory beside a movie, request them, and expect a fast failure instead of a hang.